The main window's build file holds two jobs at once: laying out controls from the form description, and the generic machinery that binds window methods to control events. The binding helpers are private to that one file, and the binding type and its declarations sit in the layout header. Code that only wants to attach a window method to an event, or to look up a control of a given kind, cannot use them. I want the event-binding support usable on its own. Binding behaviour, the error messages and the guard against calls after the window is destroyed must stay exactly as they are.

Today the build file has several helpers in an anonymous namespace. `As<T>` dynamic-casts a control and throws a logic_error reading "form description: <name> has no <event>". `SetChangeEvent` tries seven control kinds in turn (edit, check box, scroll bar, track bar, page control, combo box, memo) before it throws the same kind of error. `Notify` and `Mouse` wrap a member-function pointer in a lambda that captures `form.HandlersLive()` and calls only while that flag holds. The destructor clears the flag. On top of these sit the public `BindClick`, `BindChange`, `BindEnter`, `BindShow`, `BindMouseDown`, `BindMouseUp`, `BindMouseMove`, `BindChanging` and `BindItemClick`. Each returns a `TEventDesc` holding the control name, the event name and a bind function. `TEventDesc` and those declarations live in the controls header, next to `TControlDesc` and the tab-order description.

The trouble is where these pieces live. The cast and wrapping helpers cannot be reached from any other translation unit. The binder declarations are only available by pulling in the whole layout description. The window code around this is being split into smaller pieces. The halt buttons move next to the drive handlers, the start-up timer handler moves to the pages file, and timers get their own name map in the constructor. A standalone home for the binding support fits that split.

One option is to drop the anonymous namespace and declare the helpers in the controls header. That would make the layout header larger still, so I am not doing it. Instead I move `TEventDesc`, the binders and the helpers into their own header, EventBinders.h. The build file and the controls header both include it. `EventBindings()` can then keep returning `TEventDesc` values with no change for its callers. Inside `BuildMainWindow`, the tab-order loop calls the cast helper under its new exported name, `ControlAs<TWinControl>`, and keeps the "tab order" text. The timer setup wraps `t.Handler` through `NotifyEventOf`, so timers keep the same liveness guard as control events. The anonymous namespace in this file then holds only the row-applying code.

The wording of the errors must not change. A description that binds an event a control lacks, or names a tab-order control that is not a windowed control, must still fail when the window is built, with the same message. The order of kinds in the change-event dispatch matters only if a control could match two of them, which seems unlikely, but I keep the order as it is. The mouse-move, changing and item-click binders build their own guarded lambdas, and each still needs the `*live` check. Any function defined in the new header that is not a template must be inline, or I need a source file for it. I still have to confirm the build picks up whatever file I add.

Other files have to change too. The header that declared the binders loses those declarations and gains the include. Any file that used `As` or `Notify` by those names needs a look, although they were file-local, so probably none did. The layout description files that call `BindClick` and the rest should compile unchanged through the controls header.

Tests should check that binding a change event to a control without one throws with the exact message, and that a bad tab-order entry throws as well. After the form is destroyed, a bound handler must not run, whether it is a click, a mouse event or a timer tick. A timer should still call its handler once enabled, and every event in `EventBindings()` should still bind against a fully built window.